Reading the sample disc's parameter entry (list 1, entry 16253) as a voice clip fails with no word on the console saying why. The "not adx!" notice reaches the user only when a caller supplies its own stream. A refused non-ADX entry should print "not adx!" on standard output.

Today AdxImageSize takes an optional console stream. It writes "not adx!\n" there when byte 0 is not 0x80 or the (c)CRI copyright is missing. It writes nothing when the entry is only 35 bytes or too large. The adx tests pass an ostringstream to check this. Callers that pass no stream stay silent, and readVoiceClip on entry 16253 is probably one of them. I'd rather not thread a stream through every caller, including the new file converter. So I plan to drop the parameter and print the notice to standard output in one place. The adx tests then stop checking the text and only check for -1 and an empty decode.

In the voice clip test I capture stdout around readVoiceClip(archive, 1, 16253) and expect exactly "not adx!\n", so the notice appears once and not twice. The check for entry 65535, past the archive's end, stays outside the capture. This test probably needs declarations from voice/wav.h as well, so I include it.